Finding duplicates freezes the main window on big scans. Progress is only reported between files while names are read. Working out the read order beforehand, and grouping, sorting and colouring afterwards, give no progress at all, so the window stops repainting and Cancel cannot be pressed until they finish. I want the window to stay alive and cancellable for the whole duplicate search. Progress should still arrive at the same points and in the same order as now. Cancelling mid-read should still return the groups found among exactly the files read up to that point.

Today FindDuplicates does everything on the caller's thread. It first computes MemoryOrder over all files. It then walks that order building a TRec per file and calls progress after the first file, every kDupProgressEvery files and after the last. If progress returns true, it groups what it has and returns Cancelled. Otherwise it runs GroupRuns, sorts groups by TotalBytes, trims to kMaxDupGroups and calls MapDuplicateFiles. The progress callback is the caller's only chance to pump its window. Nothing calls it during MemoryOrder or during the whole finishing block, and on a large list those are long stretches with a dead UI.

Calling progress more often inside the loop would not help, because the slow parts are single blocks with no loop to hook into. Running the callback from a worker is not an option either, since it drives the window and must stay on the caller's thread. So I will move the reading into a lambda that runs beside the caller, probably through the RunBeside helper the other result steps use, which as I understand it runs the work on another thread and keeps calling a tick on this one; I still need to check its exact contract. The reader publishes how far it has got through an atomic count, stored every 256 files to keep the cost low, and checks a stop flag at the same moments. The caller's tick reads that count and tells every progress point it has passed. If no new point has been reached, it tells the last point again so the window keeps turning.

Cancellation must mean what it means now. When progress returns true at point p, I record p, raise the stop flag, and after the reader returns I cut recs down to p records before grouping. The reader may have gone further before it saw the flag, and the cut makes the result exactly the first p files in read order. The reader stores 1 before MemoryOrder starts, so the first point is told even while the order is still being computed. A stop there leaves at most one record, which can form no group. After RunBeside ends, any points the last tick did not reach still need telling, without repeating the final one needlessly.

Grouping and sorting are also one block. For lists from kDupGroupBesideFrom files up, I run that finishing step beside as well, telling progress(n, n) repeatedly. Smaller lists finish inline, since a thread is not worth it there. A cancel during this phase leaves the groups as built, clears ColorByFile and GroupByFile, and marks the result Cancelled. With no progress callback at all, everything still runs straight on the caller's thread.

Elsewhere, the new constant belongs in the header next to kDupProgressEvery. The pipeline's other long steps, such as flattening files and building layouts, are getting their own pumping scope, but FindDuplicates already has a progress callback, so it drives the tick itself.

The existing test that collects progress points must now accept repeats, folding consecutive equal values, while still demanding the sequence 1, then each kDupProgressEvery step, then n, in that order. The tests should also check that a cancel at a given point yields groups from exactly that prefix, that a cancel at the first point gives no groups, and that a run without a callback gives the same result as before.